The JSON string escaper keeps its own lowercase hex digit table to write control characters as \u00XX escapes. This duplicates hex formatting the text utilities already provide. It should reuse the shared helper so that hex output stays consistent everywhere and there is one less table to maintain.

Right now JsonString escapes bytes below 0x20 by writing "\\u00" and then two digits from a local kHex table. The high digit is byte >> 4 and the low digit is byte & 0xF, both lowercase. Other text code probably formats hex the same way, so this local table is a small duplication. I'd rather call AppendHexByte from text/ascii.h with HexCase::kLower. That keeps the output exactly the same, two lowercase hex digits after the \u00 prefix, and it lets me drop kHex. The include for text/ascii.h has to be added. I still need to check that AppendHexByte always writes exactly two digits, zero-padded, and takes an unsigned byte.

Nothing else in the function changes. The earlier branches still apply to their bytes, and anything 0x20 or above falls through as is. A test should pin the escapes for the ends of the range: 0x00 gives \u0000, 0x1f gives \u001f, and a byte such as 0x0a that has no named escape gives \u000a. It should confirm the letters stay lowercase, so that any later change to what the helper writes for HexCase::kLower is caught.